Starting the desktop app a second time while it is already running, for example from the launcher or by clicking a zembrio:// link, should not produce a second instance. The running instance should take over. It should take the link if there is one, bring its window forward even when the window is hidden in the tray, and keep its current pages. The second start should then exit cleanly with code 0 and open no window of its own. Only a link's path may be logged, never its query or fragment, because those can carry codes. An end-to-end test should cover this.

This is an end-to-end test that drives the real app through its inspector, with requests such as "window" and "log" and calls such as app().pages(). Nothing yet checks what happens when a user starts the app again. The behaviour I want is one instance per user. The second process passes its link, or nothing, to the first one and exits with code 0. The first one shows its window and writes a line to the log. I test it from the outside by running a second process against the same environment, using stack->appEnvironment() and the ZEMBRIO_APP binary. I don't check this in a unit test of the hand-over code, because only a real second process shows that the exit and the wake-up actually happen together.

The test uses two data rows, a plain start and a link carrying both a query and a fragment. First I reach the first page and record the pages. Then I hide the window through the inspector and assert that "visible" is now false, so that a later visible window has to come from the hand-over. The second process must finish within startDeadlineMs, with a normal exit and code 0. After that I poll until the window is visible again, and check that the pages are unchanged: bringing the window forward must not navigate.

For the log I poll until "[app] started again" appears. In the link row I also wait for "Deep link: zembrio://open/home", meaning the path only. Once the wait ends I assert that "s3cr3t" never appears, so that a query leaking into the log fails the test. Last, the first app must still be running. The app side still needs work: the single-instance guard, the message passing between the processes, raising the window from the tray, and path-only logging of deep links. Whether the inspector's window request already supports hide and reports visible also needs a look.